Extracting an iso-surface from a large volume already held in memory takes longer than it should. Even for a plain threshold, every slice is first converted into a temporary buffer and then classified in a second pass. After the threads finish, every slab is copied again into a new result, output arrays grow a step at a time, and the finished mesh is re-validated and its bounding box recomputed. The extraction should get faster, especially for big surfaces on several threads. Meshes and boxes must stay identical for every sample type and method, and stops must still be noticed within 50 ms.

Today `walkSlabs` reads every slice through the `SliceReader`. For `extractIsoSurfaceFromArray` that reader converts a typed slice into doubles, and `classify` then walks the same row again to apply the selection and set the classes. Each slab keeps its points and triangles in a doubling `Buffer`. The merge mallocs fresh arrays for the whole mesh, copies every slab into them (slab 0 included), and hands them to `triMeshCreate`, which probably checks the indices and computes the box once more. On a large surface, a good share of the time goes to this extra conversion pass, the copy, the growth by doubling, page faults while the arrays are filled, and that final pass over the points.

For a plain threshold I want the walk to read the samples directly. I will give `walkSlabs` an optional pointer to the raw array and its type. Each row is then widened, stored in `values_` and classed in a single loop, with a template per TYPEDATA type. Other selections, and unknown types, keep going through the reader. The widening must match the reader's conversion exactly, and NaN float samples must become negative infinity. That is how they are classed today, and cuberille's equality test and the strict rule must behave as before. The run-length part of `classify` becomes a shared `rowSpan` so both paths use it.

For the copy, slab 0's vertices already come first in the output under their own numbers. So instead of fresh arrays, I realloc slab 0's blocks up to the full size and copy only the slabs after it. This means `nextCopy` starts at 1. If the realloc fails, the block stays owned by the buffer. When the triangle realloc fails, the points already handed over must be freed. To make this pay off, the automatic layout makes the first slab longer, at least layers/(threads+1), while the others keep `perSlab`. An explicit `slabLayers` or a single thread leaves the layout unchanged.

Growth by doubling is cut down with a shared rate: the points and triangles per layer of the densest slab so far, scaled by 1024 and raised with a CAS loop. Later slabs call `reserveHint` for that rate times their layers plus an eighth, capped at TRIMESH_MAX_COUNT. This is only a hint, so failure or overflow just skips it. Large blocks also get MADV_HUGEPAGE, but only when the block looks like a mapping of its own, with the page header 16 bytes before it and its end on a page boundary. Advising part of a mapping would split it and stop mremap-style growth in place.

Each slab computes its own box right after its walk, while its points are still warm in cache. The mesh is then assembled directly from calloc, and the slab boxes are combined. When the limit truncates layers after a box was taken, the box is stale, so I fall back to `triMeshComputeBox`. An empty result still goes through `triMeshCreate(nullptr, 0, …)`, and an allocation failure still reports "Mémoire insuffisante". `often()` now reads the clock only every fourth call, so I tighten its threshold to 40 ms to keep within the promised 50 ms. Callers of `extract` and `walkSlabs` need the extra argument, and the header comment needs updating.

Tests should check several things. A tall volume run on 2 and 3 threads, with the longer first slab, must give the same mesh as one thread. For u8, s16, u32, float and double data, including NaN samples and samples exactly on the level, direct extraction must match the reader for methods 0 to 5, on one and two threads with small slabs. The stored box must equal what `triMeshComputeBox` gives.